Each time I open another wrapped photo in the viewer, I have to type its viewer password again, even when it is one I already typed in this run. A viewer password that worked once should open later photos it fits for the rest of the run, without asking again.

Today ViewerPasswordfrm takes the session, the main window link and the platform. In unlock() it checks the typed text with viewerPasswordOpens and unwraps the photo. The password is kept nowhere, so every photo asks again. The owner of the window, ViewerUnlock, is the natural keeper of the store: it lives across loads of the window, and it already decides between showing the window and not. I give the window a reference to the owner's RememberedPasswords and record the typed text only after unwrap returns. That way a password whose unwrap throws is not kept. The form only records; ViewerUnlock does the remembered lookup and unwrap before it shows the window.

Because the typed password now goes into a longer-lived store, the local copy in unlock() should be wiped when it goes out of scope. A scope guard does this on every path, including thrown failures.

Tests should check three things. A second photo with the same password opens without the window. A wrong password is never remembered. lock() forgets the stored passwords. Harnesses that build the main window probably need the unlock wired in.